When the CUPS scheduler refuses a print, points at a server that is not a scheduler, refuses a port's device, or rejects a printer name, callers get a generic failure or a misleading code. Each case should get its own error number and readable words, so reports and logs say what actually went wrong.

Today the err namespace ends at Timeout. An IPP not-accepting-jobs status (0x0506) falls through errorFromIppStatus to GenFailure. An HTTP 404 in place of an IPP answer probably reads as "no printers". A device refusal on adding a printer comes back as whatever lastError gives. An invalid queue name reuses InvalidPrinterName, which is also what IPP 0x0406 maps to, so a name that no printer can have cannot be told apart from a scheduler's answer. I am adding four constants: NotAScheduler, NotAcceptingJobs, InvalidName and DeviceRefused. Their values (58, 21, 123, 1200) must not collide with the existing codes in this namespace.

Other code has to change with them. errorText needs words for each new code. The mapping helpers need to return them. addPrinter should return InvalidName. CheckPrinter should treat NotAScheduler as an open failure. The tests should pin down three things: 0x0506 maps to NotAcceptingJobs, a rejecting queue refuses writeRawDocument with that code, and a blank in a name yields InvalidName.